An exact MATCH or VLOOKUP whose search line contains formulas that are not evaluated yet, such as a whole column that holds the lookup's own cell, rescans that line every time one of those formulas is evaluated. A column full of such lookups then costs time quadratic in its length. Counts and criteria functions over such areas already avoid this. Exact lookups should get the same treatment, and their results must match what a plain scan gives, including how they nest through cells that are still in progress.

Today exact_scan walks the span with visit_area and stops at the first cell equal to the key. If the span holds pending formulas, the walk has to evaluate or step past them, and the same walk happens again at every lookup in that column. Area tallies already solve this for counts. An AreaTally is built from one walk, keeps the pending formula slots in order, and uses a union-find over `next` to skip past ones. note_finished then feeds each finished value into the tallies waiting on that slot.

I want a sibling structure, LineTally, keyed by span and lookup key. It holds the positions of final values equal to the key in a std::set, so the smallest one is the first match. It also keeps the pending formula slots in line order, with its own union-find. The AreaTally path-halving loop becomes a shared first_open helper. AreaTallies gains by_line, lines, first_line_wait and line_waits, mirroring the area fields, and its constructor sizes first_line_wait. I'm not widening AreaTally itself, because that records counts, not positions. A line can collect many distinct keys, so kMaxKeys caps each line at 8 tallies; past that the lookup falls back to scanning.

There are edge cases. A key that equals #CYCLE!, or one that is not equal to itself, goes to the scan, since pending cells would match it wrongly. A span with no unsettled column needs no tally. Orientation matters, because positions are rows for a column and columns for a row. The tests should mix random MATCH and VLOOKUP calls over whole and partial columns and rows into the random-sheet comparison. They should also include a deep column of lookups that nest through each other past the stack budget, where the innermost cell falls back to 1.